When the XShm presenter draws changed tiles, it converts each row of palette indices one after another. Each row sits `width` bytes from the one before it. On a busy machine the source rows are usually out of cache by present time, so each row stalls on memory in turn. We want rectangle conversion that no longer pays those serial misses. The output must stay the same, and there should be a benchmark to measure the cost.

Present currently loops over the rows of a dirty piece and calls gdi::IndicesToRgb once per row. The source pointer advances by `width` and the output by `stripWidth_`. Nothing asks for the next row's bytes until the current row is done. When the frame has gone cold, every row waits on its own misses. I will add a rectangle-level helper to the gdi exchange code: it takes a source stride, a row count and an output stride, first issues __builtin_prefetch for every 64-byte line of every row, and then runs the existing per-row IndicesToRgb. This fixes the problem once for every caller instead of inside Present. It also keeps the vectorised inner loop untouched, rather than pulling prefetching into IndicesToRgb, which only sees one row. When count is zero the helper returns before prefetching. With zero rows both loops simply do nothing.

The test should use strides wider than count, start at offsets inside both the source and output buffers, and cover counts of 0, 1, 17 and 23 with 0, 1 and 5 rows. It must check that only the target rectangle is written, each pixel via the table, and that every other output word keeps its sentinel. The benchmark should compare scattered 32x16 tiles warm against cold, with a cache-evicting memset before each cold iteration.